A few spots in the server code are not laid out the way the project's formatter would lay them out: some wrapped expressions and an include order in the files around replay submission and verification. I want them brought into line so formatting checks pass and later diffs only show real edits.

In the submission handler, the NewRun aggregate for an uploaded replay is wrapped by hand before the client field. The 409 answer for a run already stored under another name also has its error string and id pair broken at places the formatter would not choose. The same kind of drift shows up elsewhere: string concatenations in the run normaliser and in the verifier's fault messages break early, and cstring sits before chrono in an include block. None of this changes behaviour. It is formatter churn that would otherwise land in some unrelated change.

I am going to let the formatter decide the layout rather than tidy it by hand, because hand tidying would just drift again. The NewRun fields stay in the same order, with the two trailing empty braces last. The 409 status, message text and id stay as they are, and so does the include set apart from its order. There is no new behaviour to test. I only need the existing tests and the formatting check to stay green.